Every request, even a trivial one such as a health ping or a small answer computed from memory, is handed to a worker, so when workers are busy or tied up by a slow client, cheap answers wait behind them. A route should be able to declare `.immediate = true` and be answered at once by the thread that read it, in order with pipelined neighbours. Separately, middleware can only refuse a request on its head. It cannot rewrite the path or client address, or choose how much body is read, so per-route body caps are stuck inside the server.

Today the event thread reads a head, splits the target, and decodes the path itself. The path goes through percent_decode and remove_double_slashes in split_target. The server also picks the client address from x-forwarded-for and chooses the body cap in body_limit_for. Middleware only gets a const Request and a const HeadInfo, so it can look but not decide. After the head is admitted, the connection always passes to a worker. That costs a hand-off for answers that need no disk, lock or network, and such answers queue behind whatever occupies the workers.

I want two things. First, a route option, `immediate` in RouteOptions, for handlers that return at once from memory. Second, a head step that can rewrite the request and lower the body cap. I make the middleware head signature take Request& and HeadInfo&. HeadInfo gains content_length, max_body_bytes and too_large_detail. The server fills max_body_bytes with its own ceiling, and middleware may only lower it. Path decoding, the client-address choice and the JSON-versus-upload cap probably move into the standard middleware steps. Then split_target leaves the path percent-encoded, and the server-side helpers go away. The router sets HeadInfo::immediate from the matched route. Factoring the route lookup into find_route lets refuse_head and the dispatch share it.

An immediate request must be answered on the event thread only when it has no body. Otherwise the thread would be reading a body, which is exactly the waiting I want to keep off it. The answer cannot be written blocking, because a client that never reads would freeze the loop. So the Connection keeps an output buffer and an `answering` state, and the loop sends as the socket allows. The connection also carries its loop, a `fresh` flag for connections accepted by another event thread, and the epoll events it is watched for. The usual whole-response deadline and minimum transfer rate must still cut such a client. Ordering matters too. A pipelined immediate request behind one that a worker is answering must not jump ahead. A final "Connection: close" must close only after its own answer. The `around` middleware must still run, so headers like request-id appear.

I keep the worker path for everything else rather than making all small routes immediate. Only the route author knows the handler never blocks, so it is opt-in.

The first test pins that behaviour. It pipelines /now?first, a POST /echo answered by a worker, and /now?third with Connection: close. It expects three complete responses in order, a closed socket, and a request-id header. Then a hoarder with a 4096-byte receive buffer asks for 200 responses of 256 KiB from an immediate route and reads none. Clients from 127.0.0.2 asking /now and the ping must still get 200 within a second. With WENDRAL_RESPONSE_TIMEOUT_S at 1 and an unreachable minimum rate, the hoarder must be gone, with open_connections back to 0, within 6s of asking.

The second test pins the head step. A middleware added after the standard steps must see the decoded path: a request to /e%63ho arrives as /echo. It lowers max_body_bytes to 8 with its own detail. A Content-Length of 9 must get a 413 carrying that detail before any handler runs, so handled_ stays 0. A body of exactly 8 bytes must still get 200, which checks the bound is inclusive.